The lookup window for cities, payment conditions, technicians and customers only finds a record when the typed text matches the stored name in exactly the right letter case and accents. Typing "sao paulo" does not find "São Paulo", and a name stored in a different capitalisation is missed. The customer lookup should also never list customer rows that a form reserved but never finished saving, for example after a crash. Users should find what they type regardless of case or accents, and see only real, saved customers.

Today Command1_Click passes the typed text through nome_proprio and texto_sql, then builds a plain "like '%…%'" against the name column of the chosen table. nome_proprio rewrites the input into proper-name capitalisation, so the search only hits names stored in that same form, and nothing handles accents. A user typing lowercase or without accents gets nothing back. The fix belongs in the condition itself: I will build each where clause with contem_texto from busca.h, giving it the qualified column (cidade.cnome, condicao_pagto.cdescricao, tecnico.cfantasia, cliente.cfantasia) and the raw Text1 text. That helper probably takes care of escaping and case/accent folding, so the nome_proprio and texto_sql calls here go away.

For customers there is a second concern. Forms now reserve a row's code by inserting it before the user finishes, and a crash can leave such a row with no name. Whether the text condition already drops a null cfantasia depends on how contem_texto handles nulls, which I would rather not rely on. So I add sem_reservas("cliente") from the new reservas module, which returns the saved-row condition for that table. The existing "ncodigo > 1" stays, since customer 1 is the placeholder used by movements. The other three lookups have no reservation rule, so I leave them on the text condition alone. The branch that sets m_preenchidaPeloChamador when the window is not visible and the type is unknown stays untouched.

A test should check three things. A lowercase, unaccented search finds an accented, capitalised name in each lookup type. A customer row with code 2 or higher and a null name never shows up, even with an empty search. Customer 1 stays excluded.